Decoding a large whole answer without copying it only works when the caller's string happens to have at least 64 spare bytes of capacity past its contents. Otherwise the body is copied. Access-token and error bodies are always copied. These bodies can be large, so every kind should decode where it lies, whatever the string's capacity.

Today the header exposes `json_padding` (64) and `response_from_json_in_place(text, capacity)`, and only for ChatCompletionResponse. Its contract is that `capacity` bytes, at least text.size() plus the padding, are readable from text.data(). `Client::decode` checks `text.capacity() >= text.size() + json_padding` and falls back to the copying `from_json<T>` when that fails. The token path calls `from_json` for AccessToken and ErrorResponse, so those always copy. The padding exists because the parser reads past the end of the text. The other readers (ChunkReader, ReplyReader) are moving to a cursor that checks every byte and unescapes strings in place. With that cursor the padding is no longer needed.

So I replace the string_view-plus-capacity entry point with a template, `from_json_in_place<T>(std::string&)`. It takes a mutable string because member names are unescaped where they lie. I define it for ChatCompletionResponse, AccessToken and ErrorResponse. `decode` then takes `Answer&`, and the token path calls the in-place form directly. Callers must accept that their string gets rewritten. A test should check that results from the in-place form match `from_json` for escaped names, duplicate members and trailing garbage, with no padding or spare capacity at all.